List items and cards each build their own accessible press action for screen readers. They duplicate the same logic: offer "press" only when the widget reacts to a press, and fall back to the default actions otherwise. That logic should live in one place so the two cannot drift apart.

Right now ListItemAccessible and CommonCardAccessible both derive from QAccessibleWidget and override actionNames and doAction in the same way. Each takes the base names and puts pressAction() in front when its widget is tappable or pressable. It answers pressAction() by calling tap() or press() on the widget and hands any other action to QAccessibleWidget. The only real differences are the condition and the call. I'll pull the shared shape into a PressableAccessible base in widgets/pressable_accessible.h. The base keeps the actionNames/doAction plumbing and asks subclasses for two protected hooks, canPress() and press(). A helper function would still leave each class writing both overrides, and I want the prepend-and-fallback order written once.

Both classes switch base and constructor. They keep role, text and state as they are. The base still needs to forward the other actions to QAccessibleWidget. A test should check three things: "press" is listed first only when isTappable()/isPressable() is true; invoking it calls tap()/press(); other actions still reach the default handling.